The time-limit code carries its own helpers for reading small /proc files and for pulling a thread's state and start time out of its stat line. Other parts of the platform layer probably need the same reading and parsing, and keeping separate copies invites them to drift, for example in how a process name containing ')' or spaces is handled. I want the time limit to use one shared, tested way of reading /proc files and parsing stat lines. Its behaviour should not change: it still judges threads by the same state and start time.

Today the time-limit file defines a file-local read_proc_file, which opens a path, reads at most size - 1 bytes with retry on EINTR, writes a terminating NUL and returns the length or -1. It also defines read_stat, which finds the last ')' in the stat text, because the thread name may hold anything, and scans from there for field 3, the state, and field 22, the start time, setting runnable when the state is 'R'. TimeLimit::look chains these with the status and schedstat reads for each thread and only uses the results when every step succeeded.

The problem is duplication rather than a bug. The header both this file and the keeper include is probably becoming a broader module of /proc helpers, so the local copies should go and the shared read_proc_file and a shared stat-line parser should take their place. I prefer a general parser that fills a small record, a StatLine, over moving read_stat as it is. Callers differ in what they want: the time limit needs the raw state and the start time, while others may want different fields. So look keeps the judgement "runnable means state 'R'" local and reads stat.started and stat.state from the record.

One edge needs care. The StatLine is declared before the short-circuiting chain, and its fields are copied into now whether or not parsing ran. That is harmless only if StatLine gives its members defaults; I need to check that in the shared header. The values matter only when read ends up true, which still gates their use. The shared parser must also keep the last-')' rule and the field positions the local one used, or threads whose names contain ')' or spaces will be misread. Both include sites need to switch to the new header, and anything else that still includes the old one needs a look.

Tests should fix the parser's behaviour: a name holding ')' and spaces, states 'R' and 'S', the start time taken from field 22, and a truncated line being rejected. For read_proc_file they should cover a missing path returning -1 and output being cut at size - 1 bytes with a NUL after it.